A window handled by the skinned form frame always appears fully opaque, and it appears all at once. Users want two things. They want to set a whole-window translucency level. They also want the window to fade in when it is shown, ending at that level, or at full strength if no translucency is asked for. On systems without layered windows the window should simply show as before. A fully opaque window should not be left carrying a translucency layer, and neither should a hidden one.

Right now the frame reacts to the window being shown by stripping any menu, laying out its objects and updating the region. When the window is hidden it stops the hover timer and cancels a press. Nothing touches the window's layering, so translucency is not possible. I'll add the AlphaBlend, AlphaBlendAnimation and AlphaBlendValue properties and drive a fade from a second timer, set up the same way as the hover timer. StopTimers must stop it too. When the window is shown, the fade sets the layered style, starts at alpha 0 and steps upward. It must only run where layered windows are supported. The version check should be cached once rather than repeated on every show.

The step size and stopping rule belong in a small pure helper next to NudgeWidth, so they can be tested without a window. Steps of 10 never hit 255 exactly, so the helper has to clamp onto the target rather than overshoot it. It should also clamp targets above 255. When the target is 255, the layered style should be dropped once the fade finishes, so opaque windows paint as before. Hiding the window should stop the fade and drop the layer as well. Without animation, the first tick jumps straight to the target.

The pure helper's tests should pin down the first step, the landing on 200, the count of 26 steps needed to reach 255, and the out-of-range targets. The form tests should show the window with translucency 205 and pump until the timer stops, capped at a short bound. They should check the reported alpha, the actual layered attributes, and that hiding removes WS_EX_LAYERED. A fade to full strength should end with no layer.